The exploration tests do not cover two scenarios. In the first, a desk's load puts the box's list back, then the loaded list is deployed and its question closed; the put-back's success must not be judged as that deployment's. The second is a killed-send category rename, which should be reported.

Each row of found_data gives a script of desk steps and, probably, the finding the explorer should report, with an empty string meaning none. The first scenario is "A deploy Tous; C unposter 10234; A poster 10234:demo answers=OC". In it, A's load of 10234 finds its own put-back on the server. The success message from that put-back arrives before A's deployment starts. Without a deployment-start marker in the oracle, that success could be read as the deployment's, so A would be held to have stored A1 while the server holds the put-back. The oracle now records when a desk's deployment begins, and TargetCheck names put-back targets in its question, so this row should expect no finding.

The second scenario is "A catname Salle1 fault=killsend; D right 4; D catname Salle2". It checks a rename whose read-back never happened. The login that settles it probably treats D's later rename as coming before A's send, and it names the category by A's base name. Its expected text states that defect, so the explorer should keep reporting it until it is fixed. The oracle's own unit test deployed() covers the ordering rule separately.